Converting a clip allocates and frees new byte buffers for every frame. Each input frame gets a fresh buffer, and every output is moved out and then dropped. On long clips this churn wastes time for no gain. The frame pipeline should reuse its input and output buffers across frames, so that steady-state conversion allocates next to nothing.

Right now Submit takes the frame by value and moves it into a freshly made Job. The worker then clears the input and calls shrink_to_fit on it, and Collect moves the output away. So every frame costs a new Job, a new input buffer and a new output buffer. To fix that, I'll keep collected Jobs in a spare list instead of letting them go. Submit takes the vector by reference and swaps it with the job's old input, which hands the caller back a buffer that already has capacity. Collect swaps output in the same way. A swap and not a move is what makes the recycling work in both directions.

A reused job must have finished reset to false before it is queued. Otherwise Collect's wait could return early. The worker must also stop releasing input. Spare is touched only from the caller's thread in Submit and Collect, probably outside the mutex, and that is worth checking. The call site in Convert drops its std::move. A test should convert several frames and confirm the output is identical with and without recycling, including when frame sizes differ.